When the operator goes back with Up from the date field to the reference of the visit already loaded and presses Enter, the day's bills list stays open over the findings. The findings panel should come back, with the visit and the typed report kept.

In FRMGN::loadVisit, when m_loaded.is(refText, dateText) says the screen already holds this visit, the code keeps the typed report and re-takes the bill through takeBillAgain. It never touches MF2. If the operator stepped into the date field, MF2, the day's bills list, is showing. Going back with Up to TXTREF and pressing Enter then leaves that list up, even though the same visit stays loaded. The fix is to call MF2->hide() at the top of that same-visit branch. That way the findings return whether or not takeBillAgain succeeds, and the reload path is left alone. The cost is one line, and it fits the comment, which I'll extend to say the findings come back from the day's bills.

The test continues the existing DescTest scenario. From TXTRDT, Up should land focus on TXTREF with MF2 visible. Enter should then keep txtname as "RAVI D'SOUZA", hide MF2, and raise no responder messages.